The shared plumbing that every format reader in the library relies on still lives in the global namespace under a PX prefix. That covers the per-call operation object that records errors, the helpers that run an exported entry point or a pixel reader, the output block with its size and plausibility checks, and the little-endian readers. Their names look just like the exported C API, which makes it hard to tell internal code from public code. These internal helpers should move into a proper C++ namespace. The exported C functions, their names and their behaviour must stay exactly as they are.

In the TIFF reader, six internal routines take a PXOperation& so they can record failures. OpenPage, QueryTag, ReadPage, CountPages, ReadDimensions and ReadTag all do this, calling op.Fail or op.SetError. The exported functions PXGetTIFFPageCount, PXGetTIFFDimensions, PXGetTIFFTag and PXReadTIFF hand these routines to PXRunEntry<T> or PXRunReader through lambdas whose parameters are spelled PXOperation& op, CPXIO& io. The GIF, JPEG and run-length readers follow the same pattern. Some of them also use PXBlock, PXBlockSize, PXClaimIsPlausible, PXFillDIBHeader and PXLE16/PXLE32. None of these helpers is part of the C interface, yet they share its prefix.

The cleanup moves these helpers into a namespace px and drops the prefix: px::Operation, px::RunEntry, px::RunReader, px::Block, px::BlockSize, px::ClaimIsPlausible, px::FillDIBHeader, px::LE16 and px::LE32. I considered keeping the old names as aliases for a while so that each reader could move on its own. Since the helpers are internal and every caller sits in the library, I'd rather rename all of them together. Then no name ends up with two spellings, and the next reader to be written has only one to copy. I'm also not adding a using-directive in each reader. The px:: qualifier is cheap, and it is the very marker that separates internal helpers from the C API.

The names that stay are just as important. The extern "C" entry points keep their PX names and signatures, because callers bind to them. The types in the public interface keep their names as well: PXSource, PXResolution, the PX_ERR_* codes and flags such as PX_READ_PACKED_DIB. CPXIO and PXThreadState are not being moved here. The JPEG reader still gets a PXThreadState& from op.state(), so that accessor has to keep returning the same type. The pxtiff and pxgif namespaces, and the anonymous namespaces that hold the readers' helpers, stay as they are. Their code now simply refers to px:: names.

In this file the work is mechanical. I'm changing the first parameter of the six internal functions, the four wrapper calls and the lambda parameter types. The lambda types need care. RunEntry and RunReader call the callable with an Operation&, so each lambda has to name the new type, or the call will not compile. The default-return arguments (0 and FALSE) and the initializer lists of output pointers to clear ({width, height, bitsPerPixel} and {value}) stay exactly as before. The same goes for the callbacks' arguments. Reformatting changes only the indentation of the wrapped calls.

Outside this file, the header that declares these helpers has to be updated to put them in px, and every reader must follow in the same change. That covers the GIF, JPEG and run-length readers with their AllocateImage, ReadRLE, ReadRows and JPEGReader members, and probably others. Comments that cite an old name, such as the "see PXClaimIsPlausible" note, should be updated too. Before I finish I'll search the project for any remaining PXOperation, PXRun, PXBlock or PXLE names. A leftover one would be a build error rather than a quiet bug, but the search still needs doing.

Tests should pin down that nothing observable moves. The existing reader tests should pass unchanged. PXGetTIFFPageCount should return 0 and set the error on a file that cannot be opened. PXGetTIFFDimensions and PXGetTIFFTag should clear their outputs and return FALSE when the page cannot be selected. PXReadTIFF should return the same pixels and error codes as before. It would also help to check that the library's exported symbol list is identical, so that no public name changed.